The kMonSetup library class constant doesn't match the project's clang-format layout. It packs six string arguments onto shared continuation lines. Reformat it, and similar spots elsewhere, so a formatter run leaves these files unchanged and format checks stop flagging them. Behavior must stay the same.

Right now kMonSetup is a program_frame::LibraryClass built from six string literals: "Portwright", "MonSetup", the IMonSetup name and three GUID strings. They sit after an opening brace on two indented lines. The formatter's bin-packing rule wants something else. Once the arguments can't all fit on one line after the brace, each argument goes on its own line, aligned under the first one. The values themselves are fine, only the layout is off. So I'll keep every string and its order exactly as they are, and change only the line breaks and indentation.

The same drift shows up elsewhere: kPrntrUtils in the devlister header, an out-of-order include block, and some long test expressions. I'll reformat all of those in the same pass, so the tree is consistent and nobody picks this up piecemeal later.

There's nothing new for tests to check, since behavior doesn't change. The existing tests should still pass unchanged. The useful check is a format pass that reports no differences.